A page created with the tab window as its parent gets a header that does not fit its title. Its title is usually set after the tab window has already laid out that tab, so the header keeps a stale width. Such a page should get a header sized to its title by the next frame, and that page should be placed and visible.

Today OnIdle in TabWindow only re-places the current page with PlacePage. That covers the frame the page's constructor sets after it has already been placed. The header rectangles come from LayoutTabs, and they are computed when the page is attached, which is before the page's constructor has finished. The title, which is the tab's text, typically arrives after that. As a result, the tab header width never reflects the real title. Hit-testing in OnMouseButton and drawing in DrawContents then use those stale rects.

I could try to hook title changes on child windows, but nothing obvious notifies the parent of that. The simpler fix is to call LayoutTabs at each point where the rects are used: in OnIdle, before TabAtPoint in OnMouseButton, and at the start of DrawContents. LayoutTabs probably needs to be cheap and idempotent for this to be fine; that still needs a look.

The test should build a ProbeWindow directly with tabs_ as its parent and a 12-character title, then step one frame. It should check four things: there is one tab, its header width matches GetTabRect for 12 * kCharWidth, the page frame equals PageRect, and the page is visible.